When Sonaro gets a quit signal (a logout, a kill, Ctrl+C in a terminal) while a message box, file dialog, colour picker, save question or update window is up, the windows get closed under it. The code that showed the box then carries on against a window that is already gone. Quitting should answer whatever waits as cancelled, or as its only button, and only then close the windows, so the program ends cleanly whatever is on screen.

Today the signal handler calls QApplication::closeAllWindows straight away, and that ignores any nested event loop. In this file, message() sets an escape button only when the box has a Cancel. So a box with an action button and an alternate but no Cancel cannot be closed from outside and gives no defined answer. The other entry points, openFile, saveFile and pickColor, just block in exec or a static getter, and nothing else can tell that a wait is in progress. My plan is to mark each of these waits with a scoped ModalWait object, declared right before the blocking call. The quit path can then ask whether anything is waiting, close the active modal widget, and try again once that wait has returned. Making every box closeable means setting the escape button to Cancel when there is one and to the action button otherwise. A quit then reads as Cancel, or as the action where there is no Cancel.

I prefer this to forcing the windows closed anyway. The caller of a box goes on using its window after exec returns, so the windows must outlive every wait. The hand-rolled event loops in the save and update windows need the same marker. The window-open check has to treat a pending quit as closed, so that nothing reopens after a box is answered. A test should start the real program with each kind of box up, send SIGTERM, and check two things: it exits normally with code 0, and it writes no stray files beyond the preferences.